The RTSP and HTTP parsers each split "name: value" header lines with their own copy of the same logic, and the copies disagree. HTTP accepts a blank before the separator and trims trailing blanks from the value. RTSP refuses such a blank and keeps the trailing blanks. Both should share one behaviour. A blank before the separator makes the line malformed (RFC 7230 §3.2.4). Blanks around the value are dropped. A refused line logs the calling parser's name and takes nothing from the header pool.

Right now `http_line_parse` takes the first word with `get_line_word`, skips blanks up to the separator, and then trims trailing blanks in place. `rtsp_line_parse` requires the separator right after the word, skips leading blanks in the value, and leaves trailing ones alone. So "CSeq : 1" passes one parser and fails the other, and "Session: x  " ends up with a different value depending on the protocol. Both also grab an HDRV from the pool, copy the name and point `value_string` into the line, so the code is duplicated too.

Both loops run the same steps apart from the blank handling and the log name, so I'll move this step into the header-value module next to the pool it uses, and pass the caller's name in for the log line. I'm going with the stricter RFC rule and refusing a blank before the separator. That changes HTTP behaviour, and it's deliberate. Blank there means space or tab, defined locally.

The format check runs before `hdrv_buf_get_idle`, so a malformed line never takes a pool entry. A test should cover these cases:
- an empty value
- tabs and trailing spaces around the value
- an SDP-style '=' separator whose value contains ':'
- a leading separator
- a missing separator
- a blank before the separator

Failures should leave the idle count unchanged and log "caller, format error!!!".